Windows that follow an owner window on X11 are sometimes hidden right when the owner first appears. The window manager takes the owner in and reparents it, but before it maps the owner, the owner's state reads as hidden. The followers then go away even though the owner is about to show. A follower should hide only when its owner has been seen shown and then becomes hidden. It should stay put while the owner is still being brought up.

Right now `update` calls `stateOf (owner)` and applies that state to every entry that follows the owner. A `hidden` result therefore hides the followers straight away. The trouble is the window manager's takeover window. Once the owner is reparented into a frame but not yet mapped, it looks hidden, because the frame stands in for it. During that window the followers are hidden too, even though the owner is a moment away from showing. I want to track which owners have actually been seen shown, in a set called `ownersSeenShown`. A `shown` state adds the owner to the set. A `hidden` state for an owner not in the set returns early and leaves the followers untouched. I picked this over trying to detect the reparent or frame directly. "Has been seen on screen" is simple to record and does not depend on the window manager's sequence of events.

The set has to stay consistent with `entries`. After `update` prunes entries for a dead owner, `forgetOwnersNotFollowed` drops every owner that no entry still refers to, so a reused window id starts fresh. The shutdown path that clears `entries` has to clear the set as well. Other paths that remove entries, such as `forgetOwn`, probably need a look to see whether they should also prune the set. Tests should cover three cases. First, an owner that reads hidden before its first map keeps its followers unchanged. Second, a shown-then-hidden owner hides them. Third, an owner id with no followers left is forgotten.